Two tests in the table engine suite pass without proving what they claim. The shared-cursor test says a list window and an entry form see each other's moves and edits, but both variables hold the same table pointer, so nothing about the screens' linked controls is checked. The nested-transaction test swallows the database error and never confirms one was raised, so a statement that wrongly succeeds would still pass. I want both tests to fail if the behaviour they describe breaks: controls being told of moves and state changes, and a failed transaction really rolling back.

In the shared-cursor test, `listWindow` and `entryForm` are both `d.dm().Tb_Orientador`. Checking that one sees the other's position or Edit state only compares an object with itself. What matters on real screens is that each window links its controls through a data source of its own, and those controls must hear about a move or an edit made elsewhere. So the test should set up two `DataSource` objects on the same table. It should watch `recordChanged` on the form's source and `stateChanged` on the list's source, and get the form's table back through `formSource.table()`. That means including `DataSource.h`.

The spies have to be attached before `open()` and `next()`, so the form's move notifications are counted. After the move I assert that `formMoves` is non-zero. Opening and moving probably emit state changes too, so I clear `listStates` just before `edit()`. That way, a non-zero count afterwards can only come from the edit made through the form. I keep the existing check that the list sees the new TITULO value. I also read the Edit state through `listSource.table()`, so the assertion goes through the path the controls actually use.

In the rollback test, the try block ends in an insert into a table that does not exist. The empty catch makes the test pass even if no `DbError` is thrown, for example if that statement were accepted. A `failed` flag set in the catch, checked with `QVERIFY`, pins down that the error really happened.

A row count of 1 alone could also be met by the wrong row. The deleted advisor might be missing while some inner insert survived. So I also check that the single NOME in ZELTAORI is still "ANA". The existing check that `transactionDepth()` is back to 0 stays. Together these show the outer transaction undid both the delete and the later insert, and left no transaction open.